When a clip-status reset is requested, only the status entries of the four clip players are cleared. Any player that is playing audio keeps playing. A reset should also stop all four players, so that the hardware and the reported status agree. A test should confirm that each player's audio is stopped on the next status update.

Today CategoryClipStatus::update clears the trigger flags. When a reset is pending, it also zeroes each player's MxifClipStatus record and does nothing else. Its comment says playback is not run by this system. The clip driver now runs the players, so after a reset the status claims the players are idle while their audio may still be armed. In the same per-player loop, before clearing each record, I will call the driver's stop for MX_CLIP_1 + 2 * c. That ties the stop to the existing index mapping, and no separate walk is needed. The reset still takes effect on the next update only, and the comment will change to match.

In the test I arm audio playback on all four players after mxClipReset, then request a reset and clear the trace before update. I collect the trace writes of value 1 whose address, once bits 0x30 are masked off, equals 0x82001904. The result should be exactly the four per-player addresses in order. Status records must still clear and the send pass still follow.